Several controls (button, edit, combo, list header item, scroll bar) each carry their own copy of the same small routines. One draws a state image and clears the image string when drawing fails. Another keeps the focused and disabled bits of the button state in step with the control. Some controls also repeat the same attribute-to-image-string assignments. These copies have already drifted in small ways, such as casts and naming. The wanted outcome is one shared behaviour used by all of them, with no visible change in painting or state handling.

In CButtonUI the private DrawOrForget returns false for an empty string and true when DrawImage succeeds. When DrawImage fails it empties the string, so a broken image is not retried. RefreshStateBits sets or clears UISTATE_FOCUSED from IsFocused() and UISTATE_DISABLED from !IsEnabled(). PaintText repeats the focused half of that. CEditUI, CComboUI (as DrawStateImage and UpdatePaintState), CListHeaderItemUI and CScrollBarUI hold near-identical copies. The scroll bar's copy also passes a modify string to DrawImage.

I'll route all of them through shared helpers. DrawImageOrForget needs an optional modify argument, so the scroll bar's three-argument calls and everyone's two-argument calls both work. SyncFocusAndDisabled takes the state word plus IsFocused() and IsEnabled(). A general SetStateBits covers the focused-only case in PaintText and in the list header's paint. Where they live, probably on CControlUI or as free functions, still needs a look. Whichever it is, each class declaration must lose its private copy.

The subtle part is the disabled bit's polarity. The helper receives IsEnabled() and must set UISTATE_DISABLED when it is false. The clear-on-failure rule must stay exactly as it is, including returning false on an empty string, so the button's fallback to m_sNormalImage still works. I'll leave the image-attribute tables in combo and header to their own classes. Tests should check that a failing image is emptied and falls back to normal, and that the focus and disabled bits toggle both ways.